When the game's window is destroyed from outside on the X display and the game then shuts down, the process can still be ended by Xlib's default error handler. This happens because errors already queued arrive after SDL has put Xlib's handler back. Shutdown should finish cleanly with this program's own handling, instead of the process being killed during teardown.

WatchDisplayConnection installs ReportXError on the window's display, so X errors during play go to this program. At shutdown, StopSdlHost destroys the texture, renderer and window and then tears down the host. SDL closing its display probably restores Xlib's own handler. Any error still in flight, such as one caused by the window being destroyed from outside again, then lands in Xlib's handler, which ends the process. I need to drain those errors while our handler is still installed. So I remember the display in Watched when watching starts. Then, right after SDL_DestroyWindow and before the host state is reset, I call XSync on it so pending errors arrive now.

I must not sync when ConnectionLost is set. A dead connection would itself go through Xlib's fatal path. Watched is cleared afterwards so a second stop does nothing. It is null when there was no display. A test should destroy the window externally, stop the host, and check that the process survives.